The data structs in the video reception code name their fields in PascalCase. That goes for the frame header (Version, Codec, HeaderSize, PayloadSize, Width, Height, FrameNumber, TimestampMs, FrameType), the delivered frame (Header, Payload, Length, ArrivalNs) and the gate's decision and count structs. Methods use the same PascalCase, so a reader cannot tell a field from a call at a glance, and the style does not match the rest of the codebase. The field names should be lowerCamelCase everywhere they are declared and used. Behaviour, field layout and byte offsets must not change.

FrameHeader::Parse reads fixed offsets from a buffer that starts with the signature. It takes bytes 4 and 5 as single bytes, 16-bit values at 6, 16 and 18, 32-bit values at 8, 20 and 24, and the frame type byte at 30. It stores them in PascalCase members. FrameAssembler::Parse and FindHeaderInPayload use HeaderSize and PayloadSize to work out payloadStart and frameEnd, and they build a Frame from the header, the payload pointer, the payload size and the arrival time. Nothing is broken. The problem is naming: data members share the casing of methods such as Parse, Feed, Admit and Counts, so header_.PayloadSize and Parse look the same kind of thing.

The fix is a pure rename to lowerCamelCase on the struct declarations. I keep the method names as they are, since the point is to tell the two apart. In this file that means Parse's assignments and the four places that read headerSize and payloadSize. The Frame aggregate initialiser depends on member order, not names, so it only needs payloadSize renamed inside it. I must not touch any offset or arithmetic. Adding accessors or keeping the old names as aliases would only leave two spellings in use, so I rename directly. The compiler will catch every use I miss.

Other code has to follow the same rename. The header file declares FrameHeader and Frame, and the comment on Frame refers to `Payload`. FrameGate's Decision (deliver, formatLearnt) and VideoReceptionCounts (received, delivered, gapDropped, garbageBytes, badSize, lastBadSize with width and height) change as well. Both test files need updating. Any other consumer of these structs probably needs a look too, such as the decoder or the code that reports statistics. The existing tests already pin the behaviour: header fields read at the right offsets, frames that do not depend on where reads fall, and gate counts. They only need the new names and should pass unchanged, which shows the rename altered nothing.